The "Set Auto Start Time" dialog reaches into the main window directly. It sets Startime, adjusts the progress bar maximum, restarts the main clock timer and toggles auto start on Cancel. Its placement under the auto-timer panel is computed from the main window's widgets. Because of this the dialog can't be built or tested without a full main window, and the preroll code depends on the app layer. The dialog should only report what the operator chose, and the main window should act on it. The visible behaviour must stay exactly the same.

Right now TForm5 keeps a TForm1 pointer and uses it everywhere. The constructor places the dialog using m_main->Panel1's x, y and height. OKClick stops the dialog's own Timer1 and restarts m_main->Timer1 at one second. It then parses the three edit fields joined with colons, and on success writes Startime and calls CalcBarTime, setting ProgressBar1's maximum when at least 1 remains. On failure it shows the "is not a valid time" error. Either way it then hides itself, shows the main window and accepts. CancelClick toggles auto start when Panel1 is visible, then restarts the main timer and rejects. That is all main-window policy sitting inside the dialog, and it is the only reason the file includes Mainform.h.

I'll have the dialog take a parent and a screen position, and return a small value type holding an accepted flag and an optional start time as a day fraction. An execute() method resets that value, runs exec(), and returns it. OK records accepted, plus a time only when the parse succeeds. The error message stays in the dialog because the text it reports is only available there. Cancel records the default value. The alternative already in the code is to keep the back-pointer and narrow it to an interface, or to emit signals. A returned value is simpler and matches how TBconfig is being converted in the same pass, with execute(cbarTime) returning the new value.

The main window then needs an apply step that keeps the original order of effects. Cancel with Panel1 showing toggles auto start, and this must still happen before the clock restarts. The clock restarts on both buttons. On accept with a valid time it sets Startime and adjusts the bar. On accept it calls show() even if the time was invalid, because before this OK always showed the main window. The placement point comes from a helper on TForm1, and the spot where Form5 is constructed has to pass it. I still need to check that construction site. The dialog no longer needs its QFrame and QProgressBar includes.

Tests should cover the apply step with each kind of choice: rejected, accepted with no time, and accepted with a time. Each case should check whether auto start is toggled, that the timer restarts, that Startime changes only when a time is given, and that show() is called only on accept. On the dialog side, a test should check that execute() returns a default choice after Cancel and a day fraction after OK with valid fields.